A new report with a nested report, nestrep.psr, is joining the corpus. The corpus test's table of child DataWindow names, read from each report's lookup tables, does not know its child. The test also never checks that it covered every .psr file in the corpus directory. It should cover nestrep.psr and fail whenever a report file is left out.

Today kChildNames maps three reports to the names of their drop-down DataWindows: btnmaint.psr to d_dddw_states, custlist.psr to d_state_lookup and ffempdat.psr to d_dddw_dept. The nested report in nestrep.psr keeps its DataWindow name, d_emp_by_dept, in the lookup table in the same way, so I add it to the map and widen the comment to say that it now also covers a nested report's DataWindow. The test only counts kinds with EXPECT_GE, so if the manifest leaves out a new file, nothing complains.

The other corpus tests are dropping their hard-coded counts in favour of keldrin::test::corpusFileCount. I do the same here: reports.size() from corpusReports() must equal corpusFileCount(KELDRIN_CORPUS_DIR, ".psr"). That pins the manifest to the directory, so an extra or missing .psr fails the test, and I don't need to keep a literal count up to date.